The test that checks a reply for a different register does not answer a register read is muddied: its fake port also echoes the request line back, so it is unclear which reply the outcome depends on. It should check only that case. Some long lines in these tests also exceed the project's line width.

In otherRegisterReplyDoesNotAnswerARead the responder returns "IHR X72,00000001" and then appends the incoming line itself. ReadRegister32 on X 0x72 is expected to come back Unanswered. Because the echoed request also reaches the host, a pass might depend on how the echo is handled rather than on the "IHR" reply being rejected. The test name promises only the second thing. I'll make the responder ignore its argument and return just the foreign "IHR X72,00000001" line. That leaves one reply, so Unanswered can only mean the other-register reply was not taken as the answer. I keep the Unanswered expectation and don't add a separate echo test here. Whether echoes need their own coverage still needs a look elsewhere.

In lateAnswerCounts, the ternary choosing between WriteParamTransaction and ReadRegister32 runs past the column limit. I'll rewrap it the way the formatter does, with no change in behaviour. Long lines in the fake controller's IXR reply and in the parameter-encoding test rows get the same wrapping alongside.